The print surface that writes a document to a file builds the path it shows in messages with its own inline expression. Several admin files each define their own private shown() helper for the same job. Paths in user messages should be formatted in one place, so every message shows them the same way.

In beginDocument and finishDocument, the surface computes `shown` by calling QDir::toNativeSeparators on QFileInfo(m_path).absoluteFilePath(). The file uses that string for messages when the save file cannot be opened or committed. The same expression sits in file-local shown() functions in the database file, backup and update code. So there are five copies of one rule. If one copy changes, the messages drift apart.

I'll add a shared ShownPath in engine/core and include it here. Each use becomes ShownPath(m_path). Because it lives in core and not in the admin namespace, this print code can use it without depending on admin. The local helpers elsewhere go away at the same time. The result should match the old inline expression, native separators on an absolute path, so the messages read the same as before. The QDir and QFileInfo includes probably stay if other code here still uses them; that needs a look. A test could check that a relative path comes out absolute and with native separators.